The disc store currently carries editor state alongside the disc's texts and track count: the current track, the shown language and the path of the open file. Because of this, comparing two stores also compares where the editor happens to stand and what it last saved, and anything that only wants the disc gets window state with it. I want the store to hold only the disc. The editor window should own and expose its current track and shown language, and saving, along with the file path, should be handled outside the window. Languages should be a proper type rather than bare integers.

Right now the store has currentTrack, languageMode and currentFilePath next to the texts and trackCount. The editor window reads and writes those fields directly. The language is passed around as a plain int: createBoxes, createBox and the three edit handlers all take one, and the window probably saves through the save-title-file helper itself. So the store's equality and its clearTexts contract ("leaves the count, the editor's position and the current path alone") both have to reason about state that has nothing to do with the disc. A test that wants to check the disc cannot do so without also checking the window's position.

I'll move the position into the window. It gets an m_currentTrack member defaulting to 0 and an m_shownLanguage member defaulting to Japanese, with read-only accessors so callers and tests can observe them. The constructor still opens on track 1 and Japanese. The accessor comment has to cover a disc without tracks, where the current track is 0 rather than 1, so the valid range is 1..trackCount or 0. For the language, I'll turn the int constants into an unscoped enum backed by int. That way Japanese and English still index the per-language arrays and BoxPair without casts, but function signatures say what they mean. A small otherLanguage helper replaces the ad hoc flipping when switching. Since the header now needs Language by value and Japanese as a default initializer, I'll include the store header instead of forward-declaring TitleStore.

The file path doesn't belong in the window either. It goes with whoever does the saving. So the window stops saving on its own and instead emits two signals: one for a plain save and one for save-and-exit, where the program ends only if the file was written. The session handles both and keeps the path. I'll also split redrawing into smaller steps (the language name, the track list, the boxes), because a switch or a count change now has to refresh from window state rather than from store fields. Every place that touched store.currentTrack, languageMode or currentFilePath needs a look, including the copy and track-count flows and the session.

A test should pin down three things separately: the store's texts and count, the window's current track and shown language, and the session's file path. It should check them after every kind of action. A redraw should put the current track back to 1, or 0 when there are no tracks. A language switch should change only the shown language. A save should change only the path. The store should also still survive a write-and-parse round trip.